The capture-thread test that stops a capture while the device is still opening relies on a fixed 200 ms sleep, on the assumption that stop() will have reached its join by then. On a slow or loaded machine that assumption can fail, so the test is flaky. The test should instead wait until the stopping thread is actually blocked in the join.

Today StopWhileOpeningFinishesSetupWithoutReading starts a stopper thread that sets an atomic flag and then calls capture.stop(). The test waits until the flag is set, then sleeps 200 ms and hopes stop() has set its own flag and entered the join before TavoKraOpen is released. Seeing the flag only proves the thread has started. The sleep is a guess, and it costs time on every run even when it is long enough.

stop() sets its flag and then joins. Once the stopper thread is seen sleeping, it is waiting in that join, so watching for that is the right signal. The stopper records its own thread id with currentThreadId(), and the test waits with eventually() until that id is non-zero and threadSleeps() reports it asleep. Only then does it release the open. Both helpers come from a thread_state header, which I still need to check provides them. The id has to be non-zero before it is checked, because the thread may not have stored it yet. The test itself still pins the same behaviour as before: stop during open finishes setup without reading.